When the window is laid out, the site-title picture in the side pane is only re-centred if centring leaves more than 1500 twips above it. Otherwise it keeps whatever Top it had, so it can sit off-centre or run past the pane. The title should always be centred in the pane as it is now. A title longer than the pane should start at the pane's top and never go above it.

Right now ArrangeSidePane works out a4 = (ph − nImage4Height) / 2. It sets nImage4.Top only when a4 > 1500, the same rule it uses for nImage2. That rule suits nImage2, which must leave room for the pictures above it. nImage4 holds the site title or the national map, and it should simply be centred in the pane at its present height. When the condition fails, Top is left unset, and the existing test shows it stays falsy. Any previous position then leaks through. I'll drop a4 and always set nImage4.Top to the centred value, clamped at 0 with std::max. A title taller than the pane then starts at the top, never at a negative offset. The nImage2 rule stays as it is.

The picture's own centring code in the title class and the site-choice window should clamp the same way. The MainLayout comment for nImage4 needs updating. The test should pin down two cases: a 3900-high title in a 6900 pane gives 1500, which the old strict comparison rejected, and a 7500 title gives 0.